The GUI tests that open a real modal dialog and act on it poll for the dialog on their own, each in its own way. The scene dialog test re-queues itself with no time limit, so if the dialog never shows, or the test's click never closes it, the test hangs or fails far from the cause. I want these tests to fail promptly, at the test's own line, with a message that says what they were waiting for.

In this test, `fill` is a `std::function` that checks `gui->IsShownOnScreen()`. When the dialog isn't up yet, it sleeps 5 ms and re-posts itself through `frame->CallAfter`. There is no deadline. If `RunModal` never shows the dialog, or the OK click doesn't end it, the loop keeps going or `RunModal` blocks. `IsShownOnScreen` can also be true before the dialog's own modal loop is running, and before the X server has mapped the window. Acting in that window can end a dialog whose loop then starts anyway. The frame-main test has the same kind of loop, with a 20 s stopwatch added.

Rather than patch each loop, I'll use the shared `testsupport::ModalDialogDriver`. It polls from a timer inside the modal loop, waits until the dialog is mapped and its events are seen, calls the act once with the dialog, and fails at its own line after a timeout in either the "show" or the "close" phase. The lambda now takes the `wxDialog&` it was given, and I check that it is `gui`. I construct the driver after `SetModalAnswer(wxID_NONE)` and before `RunModal`, so its destructor runs at scope end and reports a dialog that never showed. `EXPECT_TRUE(filled)` still covers the case where the act ran but didn't finish. The harness test should cover three cases: closed by the act, left open, and never run.